Printing the conversion log loses text. Today every log line is cut off after a fixed number of characters, so long paths, error messages and command lines show up truncated on paper. What is wanted is that a line too wide for the page continues on further rows, with continuation rows visibly indented, and that nothing of the line is dropped. The page count should follow from those rows. Also, a printout of a dry run should say so in its page header so it is not mistaken for a real conversion. And printing with no default printer should offer to save the log instead of silently doing nothing.

Right now PrintSheet walks Lines() and draws each one through PrintedLine. That function returns only the first kPrintedLineLength characters of the line. It counts QString characters, so umlauts are not split, but the rest of the line is simply gone. The cut also ignores the page: a hundred characters may overflow a narrow page or leave a wide one half empty. The page header comes from kPageHeader, a hard-coded German format string. Nothing in it tells a dry run apart from a real conversion.

The real cause is that lines are cut off rather than wrapped, and cut by character count instead of by measured width. I want wrapping driven by a predicate, `fits`, that says whether a row fits the page. In PrintSheet it becomes a lambda over the painter's QFontMetrics, with horizontalAdvance(row) <= width. In tests it can be a plain "at most ten characters" rule, so the wrapping logic is tested without any font.

PrintedRows returns the line unchanged as one row if it fits. Otherwise it finds, by binary search, the longest prefix that fits together with the row's lead, which is nothing on the first row and kContinuationIndent after that. The search starts at one character, so a page narrower than a single glyph still makes progress and the loop ends. If text remains after the row, I back up to the last blank inside the fitting span so the row breaks after it, and the blank stays on the row it ends. If there is no blank, the word is split mid-word. A search is simpler than measuring word by word, and it handles paths with no spaces at all.

Pagination should count rows, not log lines, so I move it into PrintedPages. Each page starts with a header row made by formatting the header with the page number, followed by at most perPage rows. A wrapped line may then continue on the next page, indented. PrintSheet just draws the pages, with a newPage before every page except the first. An empty log still gives no pages, as before. The header text comes from LoadString, using IDS_PRINT_HEADER or IDS_PRINT_HEADER_DRY_RUN, so those resources still need adding.

For the dry-run header the view needs state: a dryRun_ flag, set by NoteDryRun() when RunConversion starts a dry run and reset in Clear(). Separately, OnMandantPrintlog currently returns quietly when there is no default printer. It should ask a yes/no question using IDS_NO_PRINTER and call OnMandantSavelog on yes. That string needs adding too.

The tests should pin down:
- a short line and an empty line each stay one row;
- a line with blanks breaks after them, with indented continuations;
- a path with no blanks splits mid-word;
- umlauts count as characters, not bytes;
- joining the rows back, after dropping the four-character indent, gives the original line;
- a PrintedPages case where a wrapped line crosses a page boundary under "Seite %d." headers.

The old hundred-character test goes away.